In the Checker, `contentsOf` and `parentsOf` are near-identical copies. Each returns an object's list either from the objects already loaded for this holder or by reading it from the store. The only differences are which member, category and decoder they use. Any fix to the lookup has to be made twice and can drift between the two. I want one shared path for these list reads, with the same results for both callers, so that adding another list kind later stays simple.

Today both functions take the nm address from `a.nm()` and return an empty list if it is null. If `isHolder(nm->nmName, holder_)` holds, they look up `attrNumber` in `objects_` and copy the loaded object's `contents` or `parents` list, returning empty if the object is not found. Otherwise they call `readList` on `store_` with `kCatContents`/`decodeReferences` or `kCatParents`/`decodeParents`. The two bodies differ only in those three things. Other files are being reshaped the same way, with templated `getList`/`putList` in NmObject and a generic `removeKey`, so a matching shape here fits.

I'll write a template `listOf<T>` that takes a pointer-to-member (`std::vector<T> Object::*`), the category and the decode function pointer. `contentsOf` and `parentsOf` become one-line wrappers, so their callers don't change. A pointer-to-member is better here than a lambda or a switch on category. It keeps the element type tied to the member, and passing the decoder as a plain function pointer lets `T` be deduced from both the member and the decoder. `readList` is probably already generic over the list type, since it is called with both kinds, but that still needs a look. The behaviour has to stay exactly the same, including the empty results for no nm address and for an unknown number on this holder. A test should cover all three paths for both lists: no nm address, a local holder object that is present or missing, and a foreign holder read from the store.